Two gaps remain around backups and restores. First, the program cannot say whether a database file, such as a backup, is actually sound. It can tell whether a file looks like one of its own databases, but not whether the file passes SQLite's integrity check, has every table the program requires, and can have every table read. A report with the table and row counts would let a user trust a backup before relying on it.

Second, a restore leaves no trace in the operation journal. The journal should record each restore: which backup it came from and where the pre-restore data was kept. A journal write that fails must not turn a successful restore into a failure.

Today the file has `isProgramDatabase`, which returns false for anything that is not a file and otherwise looks at the table names. That tells me the file is probably ours, not that its pages are intact. A backup can hold all the right tables and still fail `pragma integrity_check`, or contain a page that cannot be read. I want a separate check that returns an empty string when the file is sound and a readable Chinese reason when it is not. It also hands back the number of tables and the total row count through out-parameters. I set both counts to zero first, so a failed check never reports a partial table count.

The check opens the file read-only with the existing `Connection` wrapper, so checking a backup never writes to it. A small lambda runs a one-column statement and collects its rows as text, returning false if prepare or step does not end in `SQLITE_DONE`. The check then runs in three stages. The first is the integrity check, which must return exactly one "ok" row; otherwise I quote at most the first three findings, or the connection's error if there were none. The second reads the table list from `sqlite_master`, skipping `sqlite_` internals, and compares it against `requiredTables()` without regard to case. The third runs `count(*)` on each table and sums the results. The comment records the intent of that last step: a page that passed the integrity check but still cannot be read should show up as an error there. I keep this separate from `isProgramDatabase` rather than widening it, because that function answers a cheap yes/no question and a full check is far heavier.

For the journal, the restored database's journal should continue from the backup's own journal, with the restore as its next entry. That means the entry can only be written after `dm().openDatabase()` has opened the restored data. Writing it earlier would put it in the database that is about to be replaced. There are two restore paths. On a server the rows are replaced in one transaction, and the kept copy is `result.keptCopy`. Locally the file is replaced, and the kept copy is `kept`. Both paths get the same helper, called right after the open succeeds and before `ok` is set. The entry uses `journal::kind::Restore` and names both paths with native separators.

If the journal append throws `db::DbError`, I swallow it. The data is already back, and failing the restore at that point would be both wrong and confusing. A missing entry should probably show up the next time the journal's chain is checked, though that is the journal code's job and deserves a look to confirm.

Tests should cover these cases:
- A sound copy returns an empty message with the right table and row counts.
- A file missing a required table names that table.
- A deliberately corrupted file fails with the integrity message and reports zero counts.
- A restore on each path ends with a Restore journal entry that mentions both the backup and the kept copy.
- A restore still reports success when the journal append fails.